The program shows everything in English only. Its help page and its messages cannot appear in the user's language even when translated texts exist. Message text is also read as Latin-1 throughout, so any translated, non-Latin-1 wording would come out garbled. Users should get help and messages in their own language, and English should remain wherever no translation is available.

Right now MainWindow picks its help page with FindHelpPage taking only the application directory, so it always gets the English page. ShowGuiSettings builds its text with FormatString and passes the result through QString::fromLatin1 before showing it. Once the string table hands out translated texts, those texts will be UTF-8. A Latin-1 read would then turn every non-ASCII character into mojibake. The text can't simply switch to fromUtf8, though, because messages also carry bytes from the router, and those are Latin-1. That is why I want one shared helper, MessageText. It decodes as UTF-8 when the whole string is valid UTF-8 and falls back to reading it byte for byte as Latin-1 otherwise.

The same fromLatin1-to-MessageText swap belongs at the other places that show a FormatString or router text: the network error and registration messages, the protocol definition load error, the report and router overview text, and the firmware download notice; the progress text instead switches to fromUtf8. For help, the window passes InstalledLanguage() to FindHelpPage. FindHelpPage then tries a language-suffixed page before the English one, first among the installed copies and then among the built-in copies. A test should pin down that an invalid UTF-8 byte such as a lone 0xE9 still comes out as é. It should also check that a missing translated help page falls back to index.html.